The thumbnail list page for a folder's picture index writes entry names straight into the HTML. A picture whose name contains characters such as `<`, `&`, a space, `#` or `%` produces a broken caption, or a link and thumbnail request that point at the wrong file. The page is also sent as plain "text/html" with no charset, although the names are UTF-8.

Captions should show names as text, and links should reach the right picture and its thumbnail. The page should declare UTF-8, like the folder listing and the home page do.

The index file should be opened under the same folder confinement as the rest of the request.

Today `AppendPictureCell` appends the raw entry name twice: once into the anchor's href after "./" and once into the img src, followed by "?thumbnail". `AppendCaptionCell` appends the same raw name inside the caption div. The header comment says outright that names go in converted but not escaped, "so that links keep the names exactly as the index holds them." That is the cause. Any name with markup characters corrupts the page, and any name with `#`, `%` or a space changes what the browser requests. For the img src in particular, a `#` would cut off the "?thumbnail" query. `BuildThumbnailListPage` also sets "text/html" and calls `index.Open(indexPath)` with no notion of the resolved path's confinement.

The folder listing and the published-folders page are getting the same treatment, using a shared HTML-escaping helper and a link-encoding helper. I want this page to use the same two helpers rather than its own escaping, so all pages agree on what a link for a given name looks like. In `AppendPictureCell` I encode the name once into a local string and reuse it for both href and src. This keeps the two identical and avoids encoding twice. The caption gets the HTML-escaped form. Which characters the link encoder covers, and whether it handles `?` inside a name, still needs a look, because the thumbnail suffix depends on it.

For the index, `BuildThumbnailListPage` takes a `Confinement` and passes it to `ThumbnailIndex::Open`. `SendThumbnailList` hands it `path.confinement`. I give the parameter a default of `{}` in the header so existing callers, probably including tests, still compile. A missing index already reads as empty, and an index refused by the confinement should fall into the same path, still giving a whole page with one row of empty cells. The content type switches to the shared UTF-8 HTML constant. The header comment needs rewriting to say names are escaped as text and percent-encoded in links, and that the index is read only when no link on its way leads out of the root.

Tests should build the page from an index holding names like "a&b <c>.jpg" and "x #1%.jpg". They should check that the caption shows escaped text, that href and src carry the encoded form with "?thumbnail" intact, and that the content type carries the charset. A further test should place the index behind a link leading out of the root and check that the page comes out empty but complete.